Opening a file for reading still stats the file once up front to turn away anything that is not a regular file, and then the settle step stats it again on every try without repeating that check. The settled stamp should only ever be handed out for a regular file with a sane size, whoever asks for it, and opening should not pay for a separate stat.

Right now File::OpenRead calls fstat itself, rejects the descriptor unless S_ISREG holds and st_size is non-negative, clears O_NONBLOCK, and only then calls settledStamp. settledStamp loops up to Tries times, doing its lseek to SEEK_DATA and an fstat on each pass, but it trusts whatever the descriptor is. So the regular-file rule lives in the caller, not in the function that produces the stamp. Any other caller of settledStamp, which I still need to check for, would get a stamp for a FIFO, device or directory. I want the rule in settledStamp: its per-try fstat gets the same S_ISREG and st_size test and returns nullopt on failure. OpenRead then drops its own fstat, and the header comment says nullopt also means "no regular file".

Moving the check inside the loop also changes when O_NONBLOCK is cleared. I clear it only after settledStamp succeeds. That way a descriptor that turns out not to be a regular file, or never settles, is closed while still non-blocking, and the flag only goes back to blocking on a file we keep. The cost is that lseek now runs once before the type is known. On a pipe it just fails, and its result is ignored anyway. Tests should check three things: opening a FIFO and a directory returns nullopt without hanging, a regular file still opens, and reads on it block normally.